The saturation routines in the MaoDuan brine model report problems straight to stderr. That happens when the component name is not in the table, or when the temperature lies outside the saturation range. When the library is embedded, the host application cannot capture or redirect these messages. They should go through the project's common diagnostic channel, the same way other modules report problems.

Today calculateTheSaturationPressure and calculateSaturationCurve write their failure reasons with std::fprintf(stderr, ...) and then return false. There are two failure reasons. One is that no component is selected because the name is not in the table. The other is that T lies outside the range from Tt to Tc. Writing to stderr bypasses whatever sink the host installs. Other modules are being moved onto the platform logging header, with diagf for diagnostics and tracef for progress output, so MaoDuan should follow suit. Otherwise its messages would be the odd ones out.

These messages are error diagnostics, not trace output, so diagf is the right call rather than tracef. I keep the format strings, the %lg arguments and the null-name guard exactly as they are. The return values do not change, so callers see the same behaviour. The remaining cstdio include may still be needed elsewhere in the file, and I'll check that before touching it. A test should install a capturing sink and check two things. An unknown name should produce the "no component selected" message through the sink and return false. An out-of-range T should produce the range message with Tt and Tc.